The blitter source file does not match the project's formatter output. Two wrapped calls break at the wrong places, and there is a trailing blank line at the end of the file. A format check over the tree would flag it. The file should be reformatted with no change in behaviour.

Both spots are whitespace only. In perform, the rop 0xCC unkeyed copy wraps its std::memmove call so that the source argument sits on the continuation line with row_bytes. The formatter wants the destination and source expressions together on the first line and row_bytes on the continuation line. In host_blitter_run, the host_model_error call for a refused blit packs the last two conditional arguments onto one line. That line exceeds the column limit, so the stride argument has to move to its own line. The file also ends with an extra blank line after the closing brace, which should go.

Other sources in the tree are probably getting the same pass, since they show the same kind of rewrapping. I will not touch any expressions, argument order or the message text. Because behaviour stays identical, no new test is needed. The existing blitter tests, such as the overlapping-copy test, should pass unchanged, and a clean format check is the real confirmation.